The file-scope globals in the crash dump writer use a `g_` snake-style prefix (`g_scratch`, `g_localTime`, `g_programName`, `g_requestSignal`, `g_writer`, `g_fileCreated`, `g_fileName`). Elsewhere the code uses camelCase for variables, so these names stand out and break the naming convention. They should be renamed to a consistent camelCase global prefix so that the file reads like the rest of the code. Behaviour must not change at all. This is a purely cosmetic cleanup of a signal-handler path where any accidental change would be costly.

The file keeps its state in anonymous-namespace-style globals. `InstallCrashDumpWriter` writes the first four once, before the fatal-signal handlers are installed, and after that only the handlers read them; the handlers themselves write the other three. There is the scratch pointer, a local-time table built with `kTimeZoneHorizon`, a 128-byte program name buffer, the request signal, and three values used while a dump is being written: the atomic writer thread id, the atomic "file created" flag, and the file name buffer, which is sized `sizeof` the program name plus 32. All of them carry a `g_` underscore prefix. Every other name in the file is camelCase (`programName`, `requestSignal`, `pageSize`), and the crash namespace uses CamelCase functions. The underscore prefix is the one thing that doesn't match.

The need is consistency and nothing more. I'll switch to a `gName` form: `gScratch`, `gLocalTime`, `gProgramName`, `gRequestSignal`, `gWriter`, `gFileCreated`, `gFileName`. I considered dropping the prefix altogether. But several of these names would then collide with locals or parameters in scope: `requestSignal` is a local in `InstallCrashDumpWriter`, `programName` is its parameter, and `scratch` is a local there as well. The prefix also tells the reader that a handler is touching process-wide state, and in async-signal code that is worth keeping visible. So I keep the `g`, only in camelCase.

This must be a pure rename, and a few spots need care. `gFileName` takes its size from `sizeof gProgramName`, so the declaration order has to stay the same and the reference has to be updated together with it. `WriteDumpFile` passes `sizeof gFileName` to `FormatDumpFileName`. It also uses the name in `open` and `unlink`, stores into `gFileCreated`, and dereferences `*gScratch`. `WriteCrashDump` calls `compare_exchange_strong` on `gWriter` and reads `gFileCreated` before it unlinks. `InstallHandlers` adds `gRequestSignal` to the mask only when it is nonzero. The install path first returns early when `gScratch` is already set, and it assigns `gScratch` last, after the request signal. That ordering matters because the scratch pointer is what the handler checks before it writes. I'll keep every one of these statements as it is apart from the identifier.

Any edge cases come from a missed occurrence rather than from logic. If a stale `g_` name were left anywhere, the build would fail, because the old declarations no longer exist. That makes the compiler a complete check within this file. These globals look file-local, so probably no other file refers to them. Still, I should search the project for the old spellings to be sure, in case a test or a debugger helper names them directly.

Nothing else has to change. The comments above the globals describe their roles rather than their names, so they stay accurate. The atomics keep their default sequentially consistent `store`/`load` calls, and the renaming does not touch the memory ordering.

Testing: the existing crash dump tests should pass unchanged, and that is the real check. Writing a new test for a rename would add little. The useful things to confirm are a clean build with no leftover references, and that an existing end-to-end fault test still produces a dump file named from the program name. If such a test exists, it should also confirm that the file is removed when writing fails. Those cover the paths where the renamed file name buffer and flag are used.